The card designer has no way to pick the paper sheet the cards are printed on, and no way to put a QR code of the contact on a card. Users need both on the card-type and layout pages. The sheet choice decides how the cards are placed when printed, and a scannable code carries the contact details.

This header declares the design pages. Right now TKartentypPage holds only the card-type and sides group boxes plus the advert image. TLayoutPage ends with the line and centring checkboxes. Nothing on either page lets the user choose a sheet or set up a QR code, so the main window has nothing to connect to. I want each feature in its own group widget, TBogenwahl and TQRCodeGroup, placed as plain public members gbBogen and gbQRCode. That matches how the other controls are exposed. The pages then only build and add the boxes, and TMaster connects to their signals and fills them from the document. A page-level signal or accessor would not fit that pattern. Forward declarations keep this header light, and the .cpp includes the real headers.

Besides the pages' .cpp, other parts have to change. TMaster connects to BogenGewaehlt and Changed. Because the sheet box shows sheets by card type, SetKartentyp has to refresh it. Set only while not FUpdating, so a loaded document keeps its sheet. It also has to refresh on language change through TextsChanged. The German text test should pin the new caption keys.